The app has no way to ask the user to pick an existing file, so upcoming features that load values from a file cannot prompt for one. A file chooser is needed in the message-box layer. In the desktop UI it should offer filters like "Valori (*.csv *.txt);;Tutti i file (*)". On the command line it should just cancel. Tests must be able to script which file is picked and check which chooser was opened, without ever blocking.

Today the MessageBoxes interface covers only OK/Yes-No boxes through Show and text input through AskText. RecordingMessageBoxes mirrors both. Show records every request in `shown`. AskText records in `asked` and answers from a scripted queue, defaulting to nullopt, so tests never block. I am adding a file chooser as a virtual with a default body that returns nullopt. That way the command-line implementation needs no change, because nobody there can choose a file. Making it pure virtual would force every implementation to add a stub. The Qt side uses QFileDialog::getOpenFileName and maps an empty result to nullopt.

The test double follows the AskText pattern. I add an override, a `files_` deque of optional paths, ScriptFile to queue answers, and a public `fileTitles` vector recording each chooser's title. I ignore the filter rather than record it, since titles are enough to tell choosers apart. An empty queue answers nullopt, which the class comment must now say. A test should check that an unscripted chooser cancels, that scripted paths come back in FIFO order, that a scripted nullopt works, and that the titles are recorded.